Today a control's children are drawn offset by its Left/Top only if the application has installed a process-wide pair of translate hooks. Tests and applications must install those hooks and restore them afterwards. When they are missing, the offset is silently dropped. The origin move should belong to the control type that knows how to draw. It should not be a global setting that anyone can swap out.

At the moment DrawObject calls GetTranslateHooks and translates only when the control stands off the origin and both Push and Pop are set. It calls hooks.Push(left, top), draws itself and its children, and then calls hooks.Pop. Because the hooks are global, a stage test has to define its own PushOrigin and PopOrigin with a GL modelview push and a translate. It then calls SetTranslateHooks in SetUp and restores the previous hooks in TearDown. Forgetting that step means no translation and no error. The existing code keeps a copy of the hooks because a child could install others partway through. That guard shows how fragile the global is.

I plan to make PushOrigin(x, y) and PopOrigin() protected virtuals on ObjectControl, with empty default bodies. A plain control then draws untranslated, and the drawing layer's controls override both. DrawObject will copy left and top into locals before drawing, since a child may move the control meanwhile. It pushes only when x or y is nonzero and pops with the same condition, so the calls always pair up. The translate-hooks include and the test's global hooks go away, and the header comment should point at PushOrigin. A probe control that records "push x,y" and "pop" should pin down three things. There is no call at the origin. There is exactly one matched pair otherwise. The pushed values stay the ones from the start of the draw, even if a child moves the control during it.